Container reading now reports failures through the project's shared error result instead of a container-specific error enum, and ReadRecords follows suit. LoadProjectFile still reads the old error field, so it no longer builds. It must keep treating any read failure, or a record count other than 3 or 4, as an unusable file.

Right now LoadProjectFile calls ReadRecords and decides the file is usable when r.error equals ContainerError::None and r.count is 3 or 4. ContainerError is going away. FindMarker and ExtractRecords already return ErrorOr, with codes like ErrorCode::OpenFailed, NoMarker and NoCount, so ReadRecords probably returns ErrorOr<RecordsInMemory> too and has no error field left. The fix is to take the ErrorOr and check ok(). On success I release the value; on failure I fall back to a default RecordsInMemory so the code after it still has an object to use. Usable then means read.ok() plus the count check.

I could propagate the error with TRY. I won't, because this function returns bool and treats a broken file like an absent one. Missing records should load as empty texts. A test should confirm that an unreadable file, or one with no marker, reports not usable with empty texts, and that files with 3 or 4 records still load.